Archives and members larger than 4 GiB, and archive positions past 2 GiB, don't work today. The file system interface reports sizes as 32-bit unsigned values and seek offsets as 32-bit signed values, so they get truncated. Large files should be seekable and sized correctly through every file system implementation.

In MemoryFileSystem, Seek currently takes and returns std::int32_t and Size returns std::uint32_t, matching the lzh::FileSystem base. Size casts the vector length down to 32 bits and uses 0xFFFFFFFFu as its failure value. Anything past those widths wraps silently. The base interface is switching to lzh::FileOffset and lzh::FileSize. Every override has to follow or it won't compile against override. That covers the memory, POSIX, Win32, wrapper, progress and null-output file systems.

In the header I only change the two declarations. In the implementation file, the failure value becomes static_cast<lzh::FileSize>(-1) rather than a 32-bit literal, so it stays all-ones at the wider type. The negative-offset check in Seek stays. Read and Write counts stay std::int32_t, because chunked I/O doesn't need wider counts. A test should seek the memory file system past the 32-bit range and check that the offset round-trips. It should also check that Size on an unknown handle returns the all-ones sentinel.